The test helpers for the emulated V4L2 cards live in a namespace called `emulated`. That name is too generic. It does not say what it holds, and it could clash with other emulation code in the project. Give the helpers a namespace name that clearly marks them as the emulated-cards support, and keep every test that uses them building and passing.

The shared test header wraps `nodeDirectory`, `catalogue`, `emulatorPreloaded`, `askDevice`, `controlValue`, `orvexOnEmulatedCards` and the `EmulatedCards` RAII type in `namespace emulated`. The camera test and the windows test both reach into it by that qualifier. The header also has a closing comment naming the namespace. I'm renaming the namespace to `emulatedcards` so it matches what it holds. That means changing the opening, the closing comment, and every qualified use.

I could add a namespace alias to keep the old spelling working. But that leaves two names for one thing, and a generic name stays in scope, which is what I'm trying to get rid of. So I'll do a straight rename. In this file that covers the `EmulatedCards` member and the `catalogue()` argument in `Rig`, the `emulatorPreloaded()` guard in `init`, and the static `unplug(0)` call in the unplug test. The windows test needs the same treatment. Other test sources probably use the old qualifier too and still need a search. Behaviour doesn't change, so the existing tests are the check: everything must compile and pass under the emulator preload.